Anyone who can log in can open the SQL console from the main window and run statements straight against the database. The same goes for importing data from the old system. Neither appears in the user permission catalogue, so an administrator has no way to restrict them.

Both should be listed under "Outras" with a clear caption and description. They should start blocked for every newly created user. When a blocked user tries the SQL console, the system should ask for another user's code and open only if an administrator releases it.

Today `TCaseUsuario::CreateListPermissions` builds its further specials from a table that runs from an entry before `{AJU-LOCAL}` through the Caixa entries. Their categories come from a separate `categories` array that is matched by position. Neither list mentions the SQL console or the legacy import. The `cekDatasetInsert` handler fills `USU_PERM` with an empty string, so a new user starts with nothing blocked. Nothing stops an ordinary user from reaching either function.

I'll add `{SIS-EXECUTASQL}` and `{SIS-IMPORTAANTIGO}` to that table, right after `{AJU-LOCAL}`, and keep the "Outras" grouping. Because `categories` is parallel to the table, I have to insert two more "Outras" at the front in the same step. Otherwise every later entry shifts into the wrong category: DIMOB would land under Caixa, and so on. For new users I'll seed `USU_PERM` with both ids on insert rather than add a separate flag. That string is already what `BlockedModule` reads, and an administrator can clear it with the existing permission editing.

The main window's `itSQLClick` needs to ask `BlockedModule` with the prompt enabled before it opens `TExecSQL`, so the usual "Acesso ao Módulo/Função" dialog appears. If that dialog is cancelled, nothing opens. If an administrator types their code, the module opens. `AdminInstall` also needs to call `ModulosInstall` so the main window's session and module registry exist. The test calls `ModulosInstall` itself as well, so I should check that calling it twice is harmless.

The first test checks, for both ids, that `FindModule` returns them with the exact caption, description and the "Outras" category. It then opens an empty dataset with `WHERE 1 = 0`, appends a row, checks that `USU_PERM` reads `{SIS-EXECUTASQL}{SIS-IMPORTAANTIGO}`, and cancels the row. Last, with both blocked in `UsuarioPerm`, it checks that typing ADMIN makes `BlockedModule` return false and that a cancelled prompt makes it return true.

The second test registers a counter as the `TExecSQL` opener and builds a `TfrPrincipal`. It then checks three things: a cancelled prompt leaves the counter at zero, the first dialog request carries the "Acesso ao Módulo/Função" caption, and typing ADMIN opens it exactly once. It calls `ModulesReset` at the end so the registered opener doesn't leak into other tests. To build the window and reach the registry, the test file needs to include `formPrincipal.h`, `libModules.h` and `uniModulos.h`. I'm not writing a test for the legacy import entry point here. Where its menu handler lives, and whether it follows the same pattern, still needs a look.